The message table holds only the historical entries, 229 names from "Skin/0" through "Erreur/13", and the French message file ends at the [Erreur] section. The program's own interface texts are not in the table, so they cannot be translated alongside the rest. I want those texts added as a separate section after the historical one, under their own prefix. The historical entries must keep their order and count so existing translation files still line up, and the tests should check this arrangement.

Today the test tableFrancaiseTientDansSesLongueurs checks that Messages::noms() has exactly 229 names, that the first is "Skin/0" and that the last is "Erreur/13". The format test reads the French file and expects sixteen sections, from "[Infos]" to "[Erreur]". Both checks assume the table is made only of historical entries. Once I add the program's own strings, which I am prefixing "Nuvaldo/" and writing under a "[Nuvaldo]" section, the total count and the last name will both change, so these assertions break.

I don't want to replace 229 with a new total. That number would have to change every time a string is added, and it would no longer guard what actually matters, which is that the historical block stays the same. So the test finds the first name that starts with "Nuvaldo/" and checks three things: that exactly 229 names come before it, that the name just before it is "Erreur/13", and that every name from there to the end has the prefix. Together these pin down that the new entries form one contiguous tail and never mix into the historical part. There is an edge case: if the new section were empty, find_if would return end(). The count would still be 229 and all_of would pass trivially, so the test still holds. The uniqueness check and the loop that checks buffer lengths stay as they are, and the loop now also covers the new texts.

For the file format, the expected section list simply gets "[Nuvaldo]" at the end. I write it at the end because the generator probably emits the sections in table order, but that still needs a look. The Messages table and the French file itself also have to be extended so their order and content match what these tests expect.